When a year is open read-only, either because another copy has it or because the file is marked read-only, the settings dialog still lets the user apply new month settings. The trouble only appears later, when saving fails. The year should refuse the change at the moment it is applied. The months should stay as they were, and the dialog should stay open so the edits can be undone.

Today `apply()` in the settings dialog only checks `m_closed` and `checksPass()`. It then writes the file and calls `applyToYear()`, which edits `m_ws.periods` in place, overwrites the months, and marks the workspace modified. Nothing asks whether the year may change at all. Other commands are getting a `mayChange()` guard on the workspace at their entry points, and the settings dialog needs the same guard. Here I want to ask only when the edits actually change what the year records. Applying unchanged settings in a read-only year should still go ahead without a refusal or a Save As offer.

To compare the two states, I move the building of the table into a const `editedPeriods()` that returns a copy. `applyToYear()` then simply assigns that copy. `apply()` compares `yearSettingLines` for the edited table against the current one, and only when they differ does it consult `mayChange()`. Comparing the serialized setting lines, rather than fields, covers every setting the file stores. If the user declines, `apply()` returns early and leaves the dialog open. A test should show that locking a month and applying in a read-only year leaves the settings lines unchanged, for both a year open in another copy and a file marked read-only.